The primality test for every n below 2^64 that the stage-2 planner relies on (is_prime_u64) is private to the planner's source file. Nothing else can call it. That means tests cannot check it directly against known primes, composites and pseudoprimes. Instead, a fault in it would only show up as wrong relocation decisions in the plan. The test should be part of the planner's public interface, with a short description there. The planner's behaviour and the products it chooses must not change.

Today everything helper-like in this file sits in one anonymous namespace: the kDs and kPairing tables, largest_prime_of, mul_mod, is_prime_u64 and the relocation class. They are defined in that order and the namespace closes before make_plan. is_prime_u64 does trial division by the primes below 64 and then Miller-Rabin, using mul_mod for the 128-bit products. relocation::movable calls is_prime_u64 on each candidate partner n that falls outside the window's sieve. It only works because the test is defined earlier in the same translation unit.

I need is_prime_u64 to have external linkage and a declaration in the header, next to make_plan and plan_window. That lets tests and other callers reach it. The header comment should say what it promises: a correct answer for every n below 2^64. It should also say why the planner has it, which is to test primes outside a window's sieve. The "Whether n is prime" wording moves there. The definition keeps the part about how it decides.

The obvious move would be to close the anonymous namespace just before is_prime_u64, but two things get in the way. First, mul_mod sits above it and must stay internal. Second, relocation comes after it and also belongs in the private block. Opening a second anonymous namespace after the function would work, but it splits the private helpers in two. I would rather keep one block. So I move mul_mod up to the top of the namespace, move relocation into the block ahead of the closing brace, and define is_prime_u64 after the namespace ends. relocation then calls is_prime_u64 before its definition. That is fine because the header declaration serves as the forward declaration. The source file should already include that header for make_plan, but I'll confirm. The bodies of mul_mod, movable and the test stay as they are. Only their position and linkage change, so no plan or window should come out different.

Exporting a name opens a collision risk. I still need to check that nothing else in the project defines a function called is_prime_u64, and that the header's namespace matches the one the definition now lands in. Otherwise callers will get a link error or the wrong overload. mul_mod uses unsigned __int128, and since it stays file-local that compiler dependency doesn't spread.

The tests should pin down the edges of the contract rather than the planner. For 0 and 1 the answer should be false. 2 and the trial-division primes up to 61 should be true. Their squares and products of two small primes should be false. Carmichael numbers and strong pseudoprimes to small bases have to be rejected by the Miller-Rabin stage. Large primes and semiprimes near the top of the 64-bit range exercise mul_mod without overflow. A cross-check against a simple sieve over a modest range would catch any slip in the small cases.

Alongside that, an existing planner test should still pass untouched: make_plan and plan_window on a few D and (lo, hi] ranges, with relocation on, giving the same product rows as before. That shows the reordering only changed visibility. It should also confirm the documented property that windows made in any order still agree.